Every place in the launcher that shows an error box from a string resource has to look up the text itself before passing it along. This repeats the same lookup at every call site and makes the reporting code noisy. Callers should be able to hand the message routines the resource identifier directly, while the text the user sees stays the same.

Right now showMessageBox and the three showFormattedMessage overloads take the message or format as a std::wstring. Every caller therefore writes loadString(IDS_...) inline. That happens in findNamedMainClass, invokeMain, the option-fault reporting, the manifest reading, the JVM library load, VM creation and showWindowsError. The lookup is always the same. I want it to happen once, inside the helpers. So I change the format parameter of each showFormattedMessage overload to a UINT identifier and call loadString there. I also add a showMessageBox overload that takes a UINT and forwards to the wstring version. I keep the wstring showMessageBox, since the formatted paths still end in it.

Only the format or lead text becomes an identifier. The arguments substituted into it stay strings. createVm still passes loadString(IDS_CREATE_VM_FAILED) and the optional reason text, and showWindowsError still loads `what`. One thing to watch: a UINT could convert into a wrong overload. But the old format parameters are all replaced, not kept alongside, so a missed call site should fail to compile rather than silently change behaviour. All callers in the project need updating. A test should check that each dialog's final text is the same as before.